In site mode the reports are meant to read from a streaming standby when the settings name one, and from the primary, with a notice, when it cannot be reached. Today the shift journal's per-shift lists, the month view's lists and the period reports are each a plain query owned by and tied to a single connection, so there is no way to point their reads elsewhere. The journal tests also read SQL text and parameters straight off those queries. The lists should become datasets whose statement is a distinct, inspectable part, and the tests should keep checking the same SQL and parameters.

Right now `shiftList(n)` on the shift form hands back a `data::Query&`. The tests call `text()` and `param(...)` on it directly: they check that the day sums break after days 10, 20 and 30, count `h_tabel.smena=3`, and read `mnth`, `yea`, `date1` and `date2` for all three shifts. The month form's `view(mode)` has the same shape. `PeriodLayout` builds its own `data::Query` from a connection and a statement, and `setPeriod` lives next to it.

What needs to change is that a list can no longer be one query bound to one connection. A report may have to be served from a standby and fall back to the primary, and the site-mode test drives exactly that. So I am moving the form lists to `data::Dataset`, which keeps the rows and `active()`/`recordCount()` and exposes its SQL through `statement()`. `PeriodLayout` will take a `Dataset&` instead of owning a query. The period-bound logic moves into the domain layer as `setReportPeriod`, beside `ReportStore`, which now holds the report queries itself. Another way would be to keep `Query` and add a switchable connection to it. But that would mix "what to run" with "where it ran", which the fallback-with-notice case needs kept apart.

Nothing should change in behaviour, only in how the lists are reached. Every assertion in this test keeps its value, including `statement.size()` of 19, line 15's exact text, the `h_tabel.smena=3` count of 1, the `date2` of "01.3.2021" after stepping to February, and the check that lists are inactive once the window closes. The loop variable becomes `data::Dataset*` because the initializer list is built from the new return type. `recordCount()` and `active()` stay on the dataset itself, while text and params go through `statement()`.

I also have to update the month form test the same way, along with the report callers of `setPeriod`, `PeriodLayout` users, and anything else that takes `shiftList` or `view` as a `Query`. That last part still needs a search. The tests should pin down that the statement text and parameter binding survive the change unchanged. The new site-mode test covers roles, refusals worded in Russian, and the standby routing.